In windows that calculate only on a button press (not live ones), a result stays on screen after the user edits a field or picks another option or list entry. It then sits beside inputs it no longer matches. Only results declared against a field are emptied today. Editing any editable field, or making any choice, should empty the shown results first.

Separately, a list's Click handler runs only when the shown entry changes. It should also run when the user picks the entry already shown, and it should still run exactly once for each choice.

Today `onChoose` connects only to `QComboBox::currentIndexChanged`. The handler therefore runs when the index changes, whether the user or the window changed it. It never runs when the user re-picks the entry already shown. Option groups pass the caller's click straight to `build`. Nothing empties results before a choice is handled. Field edits reach `ResultDependencies` only for fields that were registered through `onChange`. So in non-live windows, undeclared results and unregistered fields slip through.

My plan starts by telling `m_results` whether the window is live when it is constructed. Once the layout settles in `settleLayout`, it connects every field. That point is the right one because all the line edits exist by then. The field scan skips read-only edits and the line edit inside an editable combo box, because that edit is the list's own, not an input field. Both option clicks and list choices then call `m_results.emptyBeforeChoice()` before the user's handler. For list choices this happens inside `guarded`, as the handler did before. Presumably `emptyBeforeChoice` does nothing in live windows, and I still need to confirm that.

For lists I also connect `activated`, which fires on every user pick, including the current entry. When the user picks a different entry, both signals arrive. In `QComboBox`, `currentIndexChanged` comes first. I keep a shared int that records the index just handled, so that `activated` skips a repeat of the same index. A queued call on the list resets that int to -1. Without the reset, a later genuine re-pick of the same entry would be swallowed. A change the window makes itself emits only `currentIndexChanged`, so it still runs the handler. Comparing indices also matters in case `activated` ever reports a different index than the one just recorded.

Tests need to choose entries the way a user does, through the popup, so that re-picking the shown entry is exercised. They should pin down several cases:
- the handler runs exactly once when the user picks a different entry;
- it runs once when the user re-picks the same entry;
- it runs once when the index is changed programmatically;
- in non-live windows, editing any editable field or making a choice empties the shown results;
- live windows keep their current behaviour.